A resumable upload trusts whatever offset the server names when it is queried. A server that answers with an offset below zero or beyond the upload's length, or that sends the upload back to the start after each chunk it takes, can keep the upload running without end. Each such answer looks like movement and starts the failure count again. An out-of-range offset should end the upload at once with its own error, and the upload should forget its session URL. Going back should not count as progress, so a failing upload always stops after a bounded number of requests.

Today the upload gives up after `kQNUploadMaxFailuresInARow` failed chunk or query requests in a row "without the server's offset moving". Any change in the reported offset resets that count, and that includes a change backwards. A server can accept the chunk at 0, refuse the next chunk, and then answer the query with 0 again. Every round looks like movement, so the count never reaches its limit. An offset outside the upload is probably taken as it is, and it cannot be satisfied.

I will keep the furthest offset the server has ever confirmed and never let it go back. Only an offset beyond it restarts the failure count. A simpler rule, resetting whenever the offset differs from the previous answer, is the one the current comment describes, and it is exactly what the hostile pattern exploits. Offsets below 0 or greater than the total length are not retried at all. They end the upload with a new domain code, `QNSessionFetcherErrorUploadOffsetInvalid` (-7), and the stored upload URL is dropped so nothing resumes against it. The header comment on the limit needs rewording to state the new rule. An offset equal to the length is still valid, because it means the server holds everything.

The test runs a small server of its own with three cases. The first answers queries with total + 1000, the second with -5, and in neither does the server accept any chunk. The third answers 0 and accepts only the chunk at offset 0, refusing the rest with 400. The first two cases must fail with the new code. The third must fail with the server's 400 once the failure count runs out. Each case also counts every request and checks a bound: one start, plus at most a query and two chunks for each failure without progress, up to the limit plus one. That bound comes to 1 + 3 × (kQNUploadMaxFailuresInARow + 1). The count is what shows the loop really ends.

The handlers are registered again for each case, so they capture the case by value and share an atomic counter. Retry is enabled with short intervals to keep the test fast. The chunk size of 600000 on a 1000000-byte body makes sure the third case has a second chunk for the server to refuse.